Rain and lens-drop effects added from the game settings are built without knowing which running game they belong to. Rain, for example, takes its lighting parameters from one process-wide world. With more than one game alive, an effect can be lit by the wrong world. Each settings-created effect should be tied to the game whose scene it joins.

Right now the settings handlers Rain and LensDrops call the AddEntity template. That template default-constructs the entity and hands it to scope.scene. krRain's constructor then parents its shader to GameWorld().GetWorldParams(), a single global. The rest of the fx code is moving the same way: lighting, foliage, effect systems and the effect cache all now take a krRunningGame&, so there is a game handle to pass. Rain's constructor now takes the game and uses game.GetWorldParams(). That means AddEntity has to forward a game to the entity's constructor, and it needs the krRunningGame header.

The settings scope carries a scene but no game. So at these call sites I use RunningGame() and tag them "joined at merge", as the car collision effect does. Threading a game through krGameSettingsScope would be cleaner. That needs a look at every scope builder, so I am leaving it for later. krLensDrops must also gain a constructor that takes the game. The null-scene guard stays: with no scene, nothing is built. A test should check that rain added through settings takes its shader parent from the running game's world params, and that a null scene still adds nothing.